Teleservice requests carry their own clock and UUID hooks, which duplicate the process seams; tests and the fuzz target have to set both. Also, the signed CPS assertion comes back as text, and the request embeds that text. Requests should read time and identifiers from the process seams only. The assertion should go into the request as the signed tree itself, never as re-parsed text, so what is sent is exactly what was signed.

Collaborators today holds three hooks. Two of them, clock and uuid, default to core::now and core::newUuid, so they are the process seams under another name. The test helper fixedCollaborators shows the cost: it sets core::process().seams.clock and seams.uuid, and it also passes the same values into the struct, because the assertions read the seams and the request reads the struct. I drop both hooks, leaving one source of truth. The fuzz target then sets the seams directly.

The third hook returns the signed assertion as a string, which the request probably re-parses. Instead, it becomes an AssertionSource that appends the assertion under a parent pugi::xml_node. appendSignedRequestAssertion copies the signed element in, and signAndCheck keeps the check of the card's own signature. plainAssertion, unsignedAssertion and FakeCardAssertions follow the same signature. The request builders that called signedCpsAssertion, such as ATMP's, still need a look to append into the tree. A test should pin the request bytes with the fixed seams and fake-card assertion, so the signed assertion comes out unchanged inside the envelope.